The KML and GPX readers each build numbered track segments ("Segment 0", "Segment 1", ...) with their own copy of the same naming code. Have both readers get this from one place, so that a new segment is named the same way in both formats and cannot drift apart.

Today KMLFileHandler::startElement, on a Placemark, and GPXFileHandler::startElement, on a trkseg, each make a shared TrackSegment. Each formats "Segment %d" with snprintf into a 32-byte buffer, using the current size of track->segments, and assigns that as the name. Routes in GPX get an unnamed segment, and that stays as it is. The duplication is why both handler files include cstdio. The shared XML-reading header already holds what the expat readers have in common, so a helper there that takes the GpsTrack and returns a named segment fits. In the header I only forward-declare GpsTrack and TrackSegment and include memory. The implementation file includes GpsTrack.h.

Both call sites then collapse to one line, and the GPX case no longer needs its braces. The cstdio includes in the two handler files can go. I still need to check that the helper's file gets snprintf from somewhere, because it probably needs cstdio itself. The number is the count of segments already in the track when the segment starts. Tests should pin down that the first segment is "Segment 0" and the next one is "Segment 1" in both KML and GPX.